When pandas.io.sql lacks _wrap_result, the module quietly keeps None, and every frame then comes from pandas.read_sql instead of the shared row builder. That hides a broken environment behind a slower, different path. We want one path, where frames are always built the way read_sql builds them, and a missing builder fails loudly at import.

Right now init_module_state checks with hasattr whether pandas.io.sql has _wrap_result. It stores either that function or None in PyRefs::wrap_result. Reader::frame then falls back to read_sql both when kind_ == 2 and when wrap_result is None. So a pandas without the private builder does not fail. It just takes a second, mostly untested route, and the header comment "(or None)" records that choice. I would rather import the attribute directly. A missing _wrap_result then raises at module init, which is where a version mismatch should surface. It should not be discovered later through odd frame differences.

Alongside this, the None branch leaves Reader::frame so that only kind_ == 2 routes to read_sql. The PyRefs comment stops saying "or None". Other uses of wrap_result still need a look for is_none checks. A test should pin two things. Module init raises when pandas.io.sql has no _wrap_result. Frames from non-kind-2 readers still match read_sql's output.